Today the main window spells out each conversion mode by hand, in more than one place. Each radio button is built with its own caption and position, the tab order is a hand-written chain, and the code that reads the checked mode keeps a separate list that pairs each button with its mode. Adding, renaming or reordering a mode means editing all of these lists and keeping them in step. The mode pages, their captions, their tab order and the choice of mode should all follow the one mode table that the conversion code already describes. The pages should look and behave as they do now.

Right now ChosenMode and ChosenUtf8Mode each pass a literal list of button–mode pairs to an anonymous CheckedMode helper, which returns the first checked one or nullopt. Those pairs repeat what BuildConversionPage and BuildUtf8Page set up by hand with MakeRadio calls and a ChainTabOrder call. The conversion code now has a mode table in conversion/pipeline/mode_table.h, and its rows carry a page, caption, mode and tab order. So the form can build every page from ModeRows() and record each button in modeButtons_ in the table's order. It also moves its includes to conversion/detect/display_name.h and conversion/pipeline/run.h, matching the regrouped conversion headers.

On the reading side, I want CheckedModeOn(ModePage) to walk ModesOn(page) and ask ModeButton(mode) whether that button is checked. Then ChosenMode becomes CheckedModeOn(kChinese) and ChosenUtf8Mode becomes CheckedModeOn(kUtf8). I could keep the old initializer-list helper and feed it from modeButtons_, but asking by page keeps the grouping in the table, where it already lives. Each page is one exclusive group, so at most one of its buttons is checked and the loop order does not change the result. Starting with nothing checked still gives nullopt, which ConvertListedFiles treats as "no mode". ModeButton returns nullptr for a mode with no button, and CheckedModeOn calls isChecked on whatever it gets back. So every mode that ModesOn lists for a page must have a button from BuildModePage on that page. I still need to check that ModesOn and ModeRows agree on this.

The named members such as RbGB2GBK stay, assigned from ModeButton, so other code that refers to them keeps working. A test should check that the captions, geometry and tab order on both pages match the old hand-written layout. The old tab chain put the 转换 button in the middle, and BuildModePage puts it at the first tab index that no row uses. The test should also check that checking each button makes ChosenMode or ChosenUtf8Mode return its mode, and that with nothing checked they return nullopt.